The block-editor callback used when a chart block is double-clicked takes the block type as a plain int. Any number can be passed through, and callers and tests compare against magic numbers like 19 or 11. The callback should carry the block type itself, so that only real block types reach the editors and the code reads by name.

Today TBlockEditor is a std::function taking an int blockType and the record string. TEditorDialogs::editBlock and its run template also take int. So an object whose Kind is KindBlockBase plus an arbitrary number can pass an unchecked integer to the dialogs. Tests then assert on raw values such as DefaultRecord(19). The BlockType enum already exists and DefaultRecord accepts it, so I switch the callback alias to take BlockType. That keeps the boundary typed, and editSelectedBlock has to turn a kind number into a BlockType, or give up, before it calls the editor.

Everything that builds a TBlockEditor has to change with it. That means the lambda in TForm1::FlowChart1DblClick, the usage comment at the top of this header, editBlock and run in TEditorDialogs, and the test fixtures that record calls as pairs. The editBlock comment no longer needs to mention types without an editor. Tests should check that several kind numbers with no block type (7, 8, 0, 27, -3) open nothing and return Cancel without ever calling the editor. They should also check that recorded calls compare equal to named values such as BlockType::Servo.